The gateway reads its line, tag and Modbus settings from the config file, but it cannot publish tag values over MQTT. There is an MQTT front-end, yet the gateway binary neither reads an [mqtt] section nor runs it. We want the gateway, when the config file has an [mqtt] section, to start publishing once the line is running and to treat an unreachable broker as normal operation rather than a failure. Its statistics should appear alongside the scanner's. Mistakes in the section should be reported with the file name and line number.

Today main loads the config file, builds the scanner, starts the line thread and the Reporter, optionally runs Modbus, then stops the scheduler, joins the line and stops the reporter. Nothing reads an [mqtt] section or starts anything for it. The tags reader only needs to record that the section exists. The front-end's own parser gets the table and a context: the line name, the config folder, and a state folder that is $STATE_DIRECTORY or "<line>.state" beside the file. I keep that in LoadMqttConfig next to LoadServerConfig, so main just receives an optional mqtt::Config.

Parsing happens right after MakeScanner, because the context needs scanner->LineName(). A bad section makes startup fail with exit code 2, just as a bad config does. The front-end is created only after the line thread is running, as the comment says: "a broker away is not an error, it buffers." So Start should fail only on local problems, not because the broker is down. If Start fails after the line is up, I can't simply return. I have to stop the scheduler and join the line thread first, or the std::thread destructor terminates the process. I hook its StatsText into the Reporter through a new AddLine callback, which captures mqttFront by reference and stays valid through reporter.Stop(), the last report. On shutdown I stop the front-end before joining the line, so it stops consuming scanner data first. The reporter still stops last.

Tests should cover several cases. A file without [mqtt] should change no behavior. Parse errors should print path:line. STATE_DIRECTORY should override the default only when it is non-empty. A failing Start should exit with 2 without hanging.